When a UI test regresses so that a modal dialog, or the choice window waiting for its answer, opens and nobody answers it, the test suite hangs on the offscreen platform. Nobody can see or close that window, so the run just stalls until something outside kills it, and it gives no hint which window or test was stuck. I want such a wait to fail the running test after a few seconds, with a message that names the window, and to close the window so the test carries on and the suite finishes.

The test main for the ui suites forces the offscreen platform unless the caller picked another, creates one QApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing watches what happens while a test runs. When a test opens a QDialog with exec(), or makes SelectForm wait for a choice, and the answer never comes, a nested event loop spins forever. Tests like the new ten-megabyte-line case in the text form suite feed answers through hooks such as prompts.Answers. If code under test starts asking one more question than the test prepared, that is exactly what happens.

Since a nested loop still runs the event loop, a QTimer owned by an object on the main thread keeps firing during the wait. So I'll register a gtest event listener that owns a timer firing every 100 ms. On each tick it checks for a window that is really waiting. That means the thread's loopLevel() is above zero, plus either an activeModalWidget() or SelectForm reporting Waiting(). Checking loopLevel matters because a test may show a modal window and work on it directly without exec. That is no hang, and it must not be flagged. If the same window stays waiting for more than 5000 ms, the listener calls ADD_FAILURE with the object name, the title and the elapsed time. A QDialog gets done(Rejected) so that exec returns, and any other widget gets close(). I prefer a per-window polling check to a per-test timeout. A slow test that isn't waiting should not fail, and closing the window lets the test unwind normally instead of aborting the process.

There are some edge cases. The watched window must reset at OnTestStart and OnTestEnd, so a wait is never carried across tests. When a different window takes over, or the wait ends, the clock restarts or stops. I hold the pointer in a QPointer so a deleted window never leaves it dangling. After firing I forget the window, so one wait is reported once. In main, the listener has to be created after the QApplication exists. After the run I Release it from gtest and delete it myself. gtest would otherwise delete it after main returns, when the application and its timer are already gone. I'll also need to check that SelectForm has a Waiting() accessor that means "inside its answer loop".

To test this I'd want a deliberately unanswered exec() to fail with the watchdog message and return Rejected after about five seconds. I'd also want a modal window shown without a nested loop to never trigger.